The commission report's per-waiter view prices each waiter's lines by their cost price, so it needs both the waiter and the dish with its unit and cost. No summary keeps both, so this view probably still reads the raw bills, which is slow over long periods. I want it answered from the summaries, with the same figures as from the bills, and kept current when a line is reassigned to another waiter. A statement that groups by the bill's opener rather than the line's waiter must still go to the bills, because no summary holds that.

Today a statement over the item lines is matched to an items summary by the column names in its text. A rule picks between the departments' summary and the items' summary: if no column appears that only sm_ItemDay keeps (menu item, unit, cost price), sm_DepartDay, about a quarter of the rows, gives the same figures. sm_WaiterDay has the waiter but none of the dish columns, and sm_ItemDay has the dish but no waiter. The commission screen's per-waiter option sums BI.AmountOrder*BI.CostPrice grouped by BI.CreatePerson, so neither table can answer it.

I'll add a summary keyed by everything sm_ItemDay keeps plus CreatePersonID and CreatePerson, named sm_WaiterItemDay, with its month table. The schema version goes up because the set of tables changes. I could just widen sm_WaiterDay with the dish columns, but that would enlarge every waiter report that never names a dish. A separate table keeps the narrow one narrow.

With four item summaries, a two-way rule no longer works. I'll order them by row count, fewest first, with the widest last because it keeps every column of the others. For each statement I gather the words that are columns of the widest table, then choose the first summary whose columns contain all of them. If nothing names a column, the departments' summary still wins, as it did before.

Word matching has a trap: CreatePerson is a column of both bi_Bill and bi_BillItem. The bill's opener, BL.CreatePerson, is no line's waiter, but a bare name match would still send such a statement to sm_WaiterDay. So the summaries need to say which bill table each column comes from: BL, BI or BP, with BillMonth counted as BL for the month tables. The rewrite then refuses to turn a qualified column into a summary column whose origin differs. The from() tests cover this. Grouping by BI.DepartTypeID goes to sm_WaiterDay once swapped for BI.CreatePerson. Swapping BI.MenuID in for BL.BillDate goes to sm_WaiterItemDay. Swapping in BL.CreatePerson falls back to bi_Bill.

The comparison tests over the period ranges need widening too. The commission view gets an extra choice that filters by a waiter (cboCreatePerson #2), and its compared views grow from three to four. The waiter cases that already pick a department now also pick a menu item, so the new table is compared against the bills through a filter on the dish. The expected total of comparisons in that test has to follow both changes.

The dedicated test should pin down the figures, not just the routing. On the fixture I'll give lines to two waiters, set cost prices per menu item, and check the per-waiter rows and the total for one day, with gifts and deleted bills left out. The rows must match the same query with the planner disabled, and be counted once as answered from summaries. Then I'll move one line from one waiter to the other. The next query has to show the new split with the same total, proving the new summary stays current when a line's waiter changes.